The playback engine can only play files, but the player needs to play audio CDs as well. The user should be able to open a drive by its letter, see its track count and lengths, start at any track and offset, and eject or load the tray. A disc should play as one continuous stream, with no gap, fade or lost sector where one track meets the next. When a track is set to repeat, it must end cleanly in silence, as a file does, and not bleed into the start of the following track. Read errors should play as silence.

Today the engine knows one kind of source: a list of files. SelectTrack closes the wave and DSD sources and opens the chosen file. GetTrackLength reads from trackLengths_. The reader thread picks the DSD path or the PCM chunk producer fed by *waveReader_, and takes bytesPerSample from sourceKind_. PositionCheck notices when the played time passes the track length, bumps currentTrack_, and lets the drain and EndOfTrack start the next file. A CD fits none of this. CDiscPilot hands out one continuous PCM stream from the position it was set to, and lengths come from the drive, not from a table.

I'll give the chunk producers a second PcmReader, a CdReader over drive_, and pick it in ReaderThread when isCD_ is set. A CD is always 16-bit, so in that case I ignore sourceKind_ for both the DSD check and bytesPerSample. The obvious alternative is to treat each CD track like a file and reposition the drive at every boundary. That is exactly what causes gaps, and the drive already streams across tracks. So for a CD, PositionCheck only changes the track number at a boundary, carries the excess time into the new track through PlayedBytesForMs, and posts a position update without draining. The drain is used only past the last track or when repeating one track. EndOfTrack then restarts currentTrack_ - 1 for repeat-one, track 1 for repeat-all, and otherwise stops.

Repeat-one is the subtle part. The output holds buffered audio, so by the time PositionCheck sees the end, the drive has already read into the next track. To prevent that leak, CdReader keeps its own count of bytes left in the track, 2352 per sector. When that count reaches zero and repeatMode_ is 1, it blanks the rest of the buffer and stays blank from then on. Otherwise it steps into the next track's length.

Lengths come in ms, truncated from sectors × 40 / 3, so I recover sectors as (ms × 3 + 39) / 40. The start offset is offsetMs × 3 / 40. Start runs from SelectTrack while the reader thread is idle, so the reader needs no locking. repeatMode_ is an atomic reference.

Several edge cases need care. The buffer is zeroed before GetData, so a failed read plays as silence while the track still ends by its length. Past the last track, TrackSectors returns 0 and the reader just returns, because the drive delivers nothing there anyway. Beyond the reader, OpenFiles must close the drive and OpenDrive must close the files, so only one source is ever open. GetTrackCount and GetTrackLength ask the drive when isCD_ is set. drive_ becomes a mutable member because its count and length queries are non-const, and the header should document which thread touches it when. Eject closes the disc before ejecting the tray.

A test should drive the engine end to end through a virtual drive holding a multi-track image with steady tones that run across the boundaries. It should check that the decoded output fits one steady signal over the whole disc, so that any gap or dropped sector shows up. Giving each track a different length makes it possible to tell which tracks actually played. The test should also cover repeat-one ending in silence, repeat-all wrapping to track 1, and reporting of track numbers and carried positions.